A program that prints without end makes the emulator hold every print line in memory until the run ends. Only then is TAVRO.PRN written. A long or endless print therefore uses more and more memory. It can exhaust the address space, and then the print made so far is lost. I want memory to stay bounded however long the print. The print should reach its file as it is printed, and the existing TAVRO.PRN should be replaced only when the run ends. The printer window must still let the operator scroll to any line. If a device request cannot get the memory it needs, the machine should stop cleanly with an out-of-memory message.

Today the printer keeps its whole output as a list of lines. The printer window shows that list directly, and WriteOutputFile copies it to TAVRO.PRN at program end. Nothing reaches the disk while the program runs, and nothing is ever dropped from memory. A runaway print loop is exactly the case where this hurts. The batch run under a tight address-space limit should end at its time-out with every line written. With the current design it runs out of memory long before that.

My plan is to give the printer a spool object that owns the print. Each line is written at once to a temporary file beside the print file, through the atomic-file writer. I want a temporary file and not a direct write into TAVRO.PRN, because the old file must survive until the run ends. Commit then renames the temporary file over TAVRO.PRN. I would rather not use a scratch file in a system folder, since renaming across filesystems is not atomic. In memory the spool keeps only a ring of the newest TailLines lines, each at most PrintLineLength long. For older lines it keeps an index of byte offsets, one offset every Stride lines. When the index reaches IndexSize, I drop every other offset and double the stride. The index then stays the same size for a print twice as long. To read an old line, the spool seeks to the nearest indexed offset and reads forward, so the cost is bounded by the stride. Caching the block just read keeps a backward or forward scroll near one read per line.

Empty lines arrive three ways: alone through AddEmpty, as an empty Add, and as emptyAfter following a printed line. All three must land in the index and the ring exactly like printed lines, or the offsets drift. Clear, on a reset, empties the count, offsets and blocks and truncates the file. Where truncation fails, it drops the file so the next line creates a new one. SaveTo copies the whole print to another file, reading it back from the spool file. Some print files cannot be spooled beside: a device such as /dev/null, or a pipe, which would block on open waiting for a reader. A folder that cannot take the file is the other case. For those, the spool writes to a scratch file under TMPDIR, or /tmp if TMPDIR is unset. Commit then writes the device, or fails with "Cannot create file" just as a save at the end did before. A write failure is remembered so the spool does not retry on every line.

The printer window can no longer point at a list of records. It needs a source that asks the spool for a count and for each record, taken under the device lock. Other code that reads PrintList directly still needs checking. Separately, a device request that throws std::bad_alloc would otherwise escape or repeat at every request. I will catch it where requests are handled, set MachineCheck with "Out of memory at:" and the address, and show one "Out of memory" box.

The existing printer test must change order. It has to create TAVRO.PRN before the first line is printed, because the spool now opens the file at the first line. While the print is in progress, the folder should hold exactly TAVRO.PRN and a name starting ".TAVRO.PRN.". After WriteOutputFile, only TAVRO.PRN should remain, with the new contents, and LineCount should be 0.

For the spool itself, I will test several shapes: a print all in memory, one where the index halves five times, a starting stride of one, and an index just full. Each should read every line back, backwards and then forwards. Lines read back should stay within twice the old lines plus four strides, and be zero when nothing is old. The file should hold everything, and no temporary files should be left behind.